In the Wow64Test case TheFlagChoosesTheViewsThatGo, the `data.files` initializer starts with four entries packed onto one long line, while the entries after them sit one per line. This is hard to read and diff. Each file entry should sit on its own line, aligned with the rest, with no change in behavior.

In TheFlagChoosesTheViewsThatGo, the test builds `data.files` from a brace list. The first four entries share one line: the root folder, the install folder, `app.exe`, and the `\data` subfolder. The last two entries, `notes.txt` and the shared COM server under `#System#` or `SystemFolder()`, are each on their own line. The result is a long line that mixes two styles, and any later edit to one of the early entries would touch its neighbours in review. The fix is to break the list so every `{path, name, flags}` triple has its own line, indented under the opening brace like the existing continuation lines.

I am not reordering the entries or changing any values. The order, the `kFileShared | kFileCom` flags and the `macros` switch between macro paths and real paths all stay exactly as they are, so the test checks the same thing as before. No other code needs to change for this. The test should still pass unchanged, and that confirms the edit is only about layout.